The test suite has grown overlapping checks. Several tests assert the same behaviour that other tests, or other cases in the same test, already pin down, which makes the suite slower to read, run and maintain. The frame round-trip test for the Qt editor window should cover only its own subject: the frame being zero until placed, then round-tripping.

Right now FrameIsZeroUntilPlacedThenRoundTrips does more than its name says. Besides checking that `frame()` starts as an empty QRectF and that a placed frame comes back with the right content size and Qt-space top edge, it also checks visibility: `isVisible()` is false at first, true after `makeKeyAndOrderFront()` and false again after `orderOut()`. It also builds a second widget, shows it directly and checks that its frame size and `contentSize()` of 300 by 200 are reported. That is showing and hiding behaviour and a second placement path, bundled into a geometry test. The same tidying applies across the suite: the stacking, flattening and capture-geometry tests are also losing cases that other tests already exercise.

I will cut the test down to the zero-frame start and the placed-frame round trip: the `frame()` round trip, `contentSize()` minus the frame insets, and the flipped top edge. Before I drop the visibility and shown-window checks I still need to confirm that other tests of QtEditorWindow probably cover ordering in and out and windows shown by other means. If they do not, those assertions should move into a test of their own rather than disappear.